Re-downloading by a rule ("重新下载", including the automatic re-download on the one-second tick) deletes each chosen row's file on the main thread while the rows are edited. On a long list with tens of thousands of chosen rows, that means tens of thousands of file-system calls, and the window freezes while they run. The deletions should happen off the GUI thread, so the interface stays responsive. No re-queued row may start downloading until its old file is gone, because a new transfer must never lose its file to the removal of the old one.

Today RequeueRows edits every chosen row in a single editRows pass and calls DeleteItemFile twice per row: once before the type change and once after. Each DeleteItemFile runs the name and folder checks, builds a QFileInfo (which stats the path), and then calls QFile::remove. For a long list that adds up to several file-system calls per row, all on the GUI thread.

I plan to split DeleteItemFile into two pieces. ItemFileToDelete does the pure validation and returns the path, or an empty string when nothing should be touched. RemoveRowFile does the removal. DeleteItemFile becomes the composition of the two, so its callers keep working unchanged.

I can drop the QFileInfo pre-check. QFile::remove unlinks a name, so a symlink goes as a link and never what it points to, and a folder is not removed by it. The stat only cost an extra call per row. With the check gone, QFileInfo is no longer needed in this file.

RequeueRows gains an optional QStringList* filesToRemove, defaulting to nullptr. When it is null, the existing callers still delete inline. When it is given, paths are collected instead of deleted. A Scheduler::requeue wrapper then hands the list to a pool thread and counts pending removals. timerDownTick returns early while any are pending, so no row starts until the old files are gone.

The second removal is only useful when the type actually changes, since the path depends on the type. I only do it when the row is retyped to "xxx" from some other type. Previously a row already typed "xxx" would have been deleted twice under the same path. This check also keeps duplicate paths out of the list.

The order matters. The removal is queued before the row is edited, so the old name with its old type is captured first. The row already becomes Waiting inside RequeueRows. That is why the start gate in the scheduler is essential: without it, a new transfer could create its file and the pool task would then delete it.

timer1Tick's automatic re-download has to go through requeue rather than RequeueRows. The header comments need to describe the new parameter and helpers.

A test should re-queue failed rows that have files on disk, then check three things:
- requeue reports that removals are pending and a tick starts nothing;
- once the pending count drops, the folder is empty;
- the next tick starts both rows and they complete with their new files intact.